The map's menu bar shows the crown counter out of 6, but this map has only one boss fight, so only one crown can ever be earned. The counter should show the collected crowns out of the real total, so players are not told they are missing crowns that do not exist.

The test MapOpeningPlay checks the menu bar labels after opening the map. The star labels already compare against counts such as "30/33", or against order->nMaxStarsDW() for the dark world. The crown label, however, is expected to read order->nCrownsGot() followed by a fixed "/6". The six probably comes from an old assumption about how many boss fights there are. This map has one boss fight, so the true maximum is one. Wherever the bar builds its crown text probably still needs a look, so that the denominator matches the number of crowns that can actually be earned.

In the test, I pin the expected string to nCrownsGot() + "/1". I also attach a failure message saying it is the single boss fight's crown, so a future change in the count is easy to understand. I keep the test's other checks as they are: the star labels, the bar's visibility, the star sprite showing and the dark-world sprite staying hidden.